Every store operation opens a fresh SQLite connection through get_db() and closes it again when it finishes. That costs something on every call. It also means an operation that calls another operation while its transaction is open gets a second connection. That inner call cannot see the outer call's uncommitted rows, and if it tries to write it waits on the outer call's own lock. What I want instead is for each thread to keep reusing one open connection. It must stop serving once the store path changes, once the file at that path is replaced or removed, or once it is told to let go before the file is copied or merged. Nested calls should share that connection, and a nested attempt to begin a transaction should be refused clearly. Long, stepwise imports and merges still need a connection of their own. Commits should also be made durable with synchronous FULL.

Right now get_db() returns a SQLite::Database by value. It opens the file named by get_db_path each time, turns on foreign keys and WAL, and registers the text_fold functions. Callers write `SQLite::Database db = get_db()` and the connection closes at end of scope. So every operation pays for a full open. Worse, nested work runs on a separate connection: it cannot read the caller's pending rows, and a WriteTx inside it would be waiting on the caller's own write lock.

I will cache the connection per thread in a thread_local and hand it out through a small DbHandle that holds a shared_ptr. Call sites then only change from `SQLite::Database db` to `auto db`. To keep that change that small, the handle converts to SQLite::Database&, so Statement and WriteTx still take it. It also forwards exec, execAndGet, getLastInsertRowid, getChanges and getHandle. I am choosing a shared_ptr over handing out a raw reference so that a handle someone is holding stays valid if the thread reopens underneath it.

The cache needs to invalidate in a few cases. The first is a path change. The second is a file put in place of the old one, such as a restored copy or a store deleted and recreated; on Unix I can detect that by comparing st_dev/st_ino. The third is a file overwritten in place by something other than SQLite, which keeps the same identity; for that I check the 16-byte "SQLite format 3\0" header, remembering that an empty file counts as a valid empty database. On top of these, a close_db() bumps a global generation counter, so other threads reopen at their next call. There is one more edge. When I retire a connection whose path now belongs to another file, closing it must not touch the new file's -wal and -shm. Setting SQLITE_FCNTL_PERSIST_WAL before the close avoids that.

Some work legitimately holds a transaction across event-loop turns, such as stepwise import or merge. That work needs its own connection, so I add open_store(), which uses the same settings as get_db(). WriteTx must now refuse to begin on a connection that is not in autocommit mode. It throws std::logic_error instead of silently joining the outer transaction, because code like that belongs on the caller's transaction. Callers that copy, replace or merge the file should call close_db() first; that still needs a look across the codebase. The test helper WriteLockHolder has to move to open_store(), or it would lock the test's own cached connection. The benchmark that measures an open should use open_store too, with a separate benchmark for get_db. Adding synchronous = FULL to open_db applies everywhere.

For tests, I want to pin down several behaviours: a write blocked by another writer still yields the busy error; opening while another program holds the store exclusively is still BUSY after close_db(); and a read on the already-open connection under an exclusive lock also reports "database is locked". I also want coverage for reopening after a file is replaced, for nested reads seeing uncommitted rows, and for a nested WriteTx throwing logic_error.